When I save a screenshot of the viewport and type a name without an extension, such as "shot", the file is written with no ".bmp" suffix. Bare names should get ".bmp" added, as Qt's own save dialog does, so the saved images are recognisable as bitmaps.

Today `saveImage` uses the path returned by `fileNameAsker` exactly as it is. By default that asker is `askImageFileName`, a `QFileDialog::getSaveFileName` with only the "Images (*.bmp)" filter. A name typed without an extension comes back bare, so the image is written without a suffix. I could set a default suffix on a dialog object, but `fileNameAsker` can be replaced. Tests probably swap it out, so the fix belongs on the returned path. I'll add a small `withImageSuffix` helper and wrap the asker's result in it.

The helper should act like Qt's default-suffix rule. It looks only at the part after the last '/', and it appends ".bmp" only when that part has no dot at all. So "a.png" and "name." stay as they are. An empty path, meaning the dialog was cancelled, must stay empty so the existing isEmpty check still bails out. A directory path ending in '/' also gives an empty file name and is left alone. Dots inside directory names must not count. Tests should cover each of these cases.